Today a history file that exists but cannot be read all the way through comes back as a shorter history. That happens on a disk error partway through the read. It looks just like a good read, so later saves could overwrite the real history with part of it. An absurdly large file also gets read into memory. Such files should be refused with a clear French message. A missing file on a first run must still be fine.

Right now readList loops on file.read and stops at the first n <= 0. A failing read therefore ends the loop exactly like end of file. Whatever records were fed so far stay in the list, and found stays true once the file opened. Size is only capped when reserving, at 1 << 24 entries, not refused. So I need a separate failed flag in ListReadResult and ReadResult, distinct from found. Missing means a first run with nothing to lose. Failed means the file is there but was not read whole, and then the list must be empty. found's comment changes to mean "read to its end", and asLines has to carry failed across. A file over kLargestHistory (64 MB, far beyond real draws) is refused by its size before any reading. The total is also rechecked during the loop in case the file grew after it was measured.

In the loop, a negative read or any file.error() is a failure, reported with the byte count reached. Only a zero read with no error counts as the end. An open failure counts as failed only if the file exists, so a folder or a locked file fails while an absent one does not. Tests should inject EIO at several offsets, including 0 and the last byte, and check for an empty list, failed set, and the exact message. They should also check that a fault on another name, or past the end, still reads whole, and that a sparse oversized file is refused quickly. Callers, probably the CLI commands, need a look so that failed stops them from writing.